Changing the master password only wraps the same data key under the new password. An old copy of the store file, opened with the old password, still opens every entry written afterwards. A password change should put all entries under a new key.

Today Command3_Click in pwform hands checkAndSaveNewPassword the Daten2 source and a callback that returns vault.rewrap(password). That keeps the existing data key and wraps it under the new password. The key itself never changes, so an old file copy plus the old password still opens new entries. Rewrapping is cheap but does not meet the goal. The entries themselves must be sealed anew under a fresh key. I would rather give that job to the store layer, in a changePassword that takes the connection from merkbox.Daten2.Recordset(), the vault and the new password, than spread it across the form.

This changes checkAndSaveNewPassword: it no longer takes Daten2, and the callback returns nothing. pwstartform must follow and create its first key through the store as well. A test should change the password and then check three things: every seal that opened before still opens, none that was broken starts opening, and the list MAC matches afterwards.